The main window decides what every control on every device page does, by matching names. Profile buttons, the profile combo and the function tabs all act on whichever page happens to be selected, not on the page the control sits on, and each new page control means another row in the main window. Notifications from a device page's controls should reach that page, selected or not. The window's own controls should still be routed by name, or name prefix, through simple tables. A game event should briefly take the selected page out of synchronised lighting, and then the page's own lighting should return.

Today `notify` traces every non-timer notification and then branches on the type. Clicks go to `route_click`, which first checks an exact-case table that holds only "profile_fun_spread_btn". It then lowercases the sender and looks it up in `click_routes_`, and finally tries the "windowdeviceset_" prefix. Select changes go to `route_select`, which handles the light status switch and then the function tabs in `function_tabs_`. Item selections from "device_profile_combo" are debounced through `kProfileSwitchTimer`. The profile buttons all go through `on_profile_button<Operation>`, which calls `selected_profile_panel()`. So a click always lands on the selected page's panel, even when the control that sent it belongs to some other page.

The cause is that the window owns page behaviour it has no business knowing. The notification itself already points to the fix: it carries the control, and a control's ancestry tells us which page it belongs to. I will walk `n.control` up its parents, stopping at `this`, and take the first `CDevicePage`. That page gets first say through `handle_notification`. If it claims the notification, we stop there. If it does not, or if the control sits outside any page (title bar buttons, the device selector), the window's own tables take over. Timer and windowsize notifications are handled before the lookup, because they belong to the window alone.

The function tab mapping, the profile button operations and the combo debounce all move out of the main window. `kProfileSwitchTimer` and `pending_profile_` go with them. The page, or its panels, must pick these up, and I need to check that the page's handler covers every name the old tables did, including the combo's itemselect. Otherwise those notifications would fall through and be swallowed. The header loses its `QHash` members and gains a route table type in their place. I use small lambdas through a `route` helper, not member pointers, so trivial handlers like minimise, maximise and restore no longer need a named method each. I need to look at how the table compares names. The old click routes ignored case, and only the spread button was compared exactly. Now that the spread button moves to the page, a table that folds case everywhere would be enough, but that needs confirming.

The close button and the no-device OK button should both end in `put_away()`. The old close path already decided between minimising when there is no tray and hiding while telling presence the window is hidden. The OK button used to just `hide()`, which probably left a window with no tray unreachable. Sharing one helper keeps the two consistent. The tray menu timer now calls the tray's `popup_menu`. `presence_->` becomes `presence()`, which returns nullptr before `initialise()`, so `select_neighbour` relies on being reached only after initialisation.

For game events: while the system is not awake, nothing is done. If a page is selected and `wparam` is between 0 and 2 inclusive, its sync choice is cleared, both in presence and on the selector item. Whatever arrives, `kGameEventTimer` is armed for 5000 ms. When it fires, the selected page's sync choice is cleared again and the page refreshes its lights. `timer_pending` lets tests see whether that timer is armed.

Tests should check several things. A profile button click on a page that is not selected acts on its own page. A click on a title bar control still reaches the window's handler. The light status switch works both as a click and as a select change. A "windowdeviceset_" prefix still routes. Non-timer notifications still leave their "type sender" trace line. After a game event, the game event timer is pending.